Reading a questions file from a path is done in several places. Each one separately takes the file's change date and parses the bank. The startup read and the two refresh paths in Practice should share one way of reading a file at a given path. That way the date and the parse stay together and are taken in the same order everywhere.

Today QuestionsFile::read takes the path from TAVOLIN_BANK, or from keptCopy when that variable is absent. It sets named, records Practice::changed(path) and then calls Bank::read with the error pointer. Practice::refreshBank and refreshNow repeat the date-then-read pair by hand against bankPath_, and they drop the error. I want a static readFile(path) that fills path, changed, bank and error. read then only chooses the path and sets named on the result. The two Practice methods call readFile and use file.bank and file.changed.

The ordering matters. The date is taken before the read, so an edit made during the read shows a newer date next time and gets picked up. I'll note that in the header. When the read fails, neither refresh path updates bankFileChanged_. refreshBank therefore retries at the next activation, and refreshNow reports "could not be read". A test should check that readFile on an unreadable path leaves bank empty with an error set. It should also check that read still sets named only when TAVOLIN_BANK is present.